On the Mailbox 2 settings page, each check box is tied to its setting in two hand-written places. The fill routine sets each box from the mailbox settings, and the store routine reads each box back. The page test then keeps a third table of box names and fields. Adding or renaming a switch means editing all three, and a mismatch goes unnoticed until a value fails to round-trip. The switches should be tied to their INI section and key in one place, the way the Mailbox 1 page now does it for its fields. Behaviour must not change.

Right now BuildSwitches creates ten check boxes through a local Switch helper that only names them, and BuildGarbageGroup makes the restart box the same way. FillMailbox2Page then sets every box from config_.Mailbox one line at a time. StoreMailbox2Page copies every isChecked() back the same way. The link between a box and its setting exists only because those two long lists line up by hand. The test file repeats that link in its kSwitches table. Mailbox1Page has just moved to a binder_ built on config_, which takes a widget, a section and a key. This page should follow the same pattern so each link is written once, next to where the widget is built.

I'll give Mailbox2Page its own binder_(config_) and turn Switch into a member that builds the box and binds it to a MAILBOX key in one step: FHINCL, FHBID, SMLIFE, SMROUTE, GARMEM, QZDOS, PAM, BLINKICON, BLINKLED and RESTART. The keys match the ones the INI fixture in the tests uses. I'm also swapping the argument order to caption first, then object name, then key, so every call reads the same way.

The password box is the odd one out. Its key, PWBOX, lives under [EXTRA], not [MAILBOX], so I'll bind it directly with the right section and leave a short comment saying so. Otherwise someone will "fix" it back to Switch later.

The garbage time is shared by two combo boxes, hour and minute, but it is a single GARBAT value. The binder can't store it through either box alone. FillGarbage and StoredGarbageAt keep doing that work. I'll only call Describe on both combos with MAILBOX/GARBAT, so the binder knows which key they show without owning it.

The LED box is the subtle case. The old fill enabled blinkLed_ only when blinkIcon_ was checked. The old store saved BlinkLed as BlinkIcon && the LED box. After binder_.Fill() I'll call Mail2_CB_BlinkIconClick() directly. The box may already be in the state it loads, so I can't count on a change signal to set the LED box's enabled state. In the store, binder_.Store() runs first, and then m.BlinkLed = m.BlinkIcon && m.BlinkLed keeps the rule that the LED setting is saved only together with the icon setting. I'll put a short comment on the LED binding about that link. The fill still has to fill the number combos before FillGarbage, and the binder's Fill comes after them.

For tests, the per-page kSwitches table and its two loops go away. The round trip of each bound box probably belongs with whatever shared binder test exists; that still needs checking, so the coverage isn't simply lost. The page tests should keep pinning down what the binder can't do: the garbage time through the two combos, the closed times list, and the LED box following the icon box in both enabled state and stored value. While I'm there, the fixture switches to the shared test::OpenTab and test::PressOk helpers. The fill test is renamed now that it no longer checks the switches.